When a user types an amount into a line of a payment application, text that is not a number quietly counts as 0. The save then says "付款金额不能为0!", which hides what actually went wrong. Nothing pins down what happens to amounts too large for the column, to totals that overflow, to amounts with more than two decimals, or to texts longer than their columns. Every typed amount should either be stored exactly as read or be refused with a message that names the field, and nothing should be stored. The same rule should hold for payable adjustments.

Today the payment application editor accepts any text into the line's Cost cell and keeps showing it. Text such as "12abc" then counts as 0, and the amount box shows "0.00". When OK is clicked, the only complaint is the generic "付款金额不能为0!". That is the wrong diagnosis: the user typed something, and it is not a number. The refusal should name the column the user typed into, "本期申请金额必须是数字!", and no row should be written. I update the existing test to expect that message, and keep its check that no fa_Vendor_App row appears.

Amounts are not the only gap. A line can owe 9999999999999.99, the largest value the column holds, so a user can type something larger. Several lines that each fit can also add up to more than the header column can hold. Nothing I can point to makes sure such values are refused rather than stored wrapped or rounded. I want the store to give two distinct answers, both naming the field and quoting the limit "不能大于9,999,999,999,999.99!". When a line itself is too large, the refusal uses the line amount's column header and points at "line:0". When each line fits but the total does not, it uses the document's amount label and no field. The cases are ten lines of 99999999999999, two lines of 9999999999999, and ten lines of 9999999999999.

The header must be exactly the sum of the lines as stored. The tempting shortcut is to round amounts to two places quietly. But two lines of 0.004 would then store a header that disagrees with its lines, or one that rounds differently on each database engine. So an amount with more than two decimals is refused outright with "最多只能有2位小数!" on line 0, and a single 0.005 is refused the same way. Sums that do fit must come out exactly: 12.34 plus 0.01 gives 12.35, 9999999999999.98 plus 0.01 lands exactly on the maximum, and "1,000.10" with a thousands separator plus -0.1 gives 1000.00. These run on both engines through the parameterised suite.

Text fields need the same treatment. The header remark is 500 characters, Bank_Name is 50 and the line remark is 200. Each should be stored whole at its width and refused one character beyond it, with "备注不能超过500个字符!", "开户银行不能超过50个字符!" or "备注不能超过200个字符!". Width must count characters, not bytes, so I test both 'x' and '汉'. A byte-based check would wrongly refuse Chinese text that fits.

The rules belong to both payable kinds that take typed line amounts: payment applications (fa_Vendor_App) and payable adjustments (fa_Vendor_Alter). I run each test over both. The payment application uses its own dialog class, and the adjustment goes through the general finance document dialog. I also need a shared way to drive a cell edit the way a user does, plus a shared table of typed strings with the value each should store, or a null if it should be refused. Voucher invoices, write-offs, receipts and purchase editors probably want the same table, so it should live in test support rather than in this file.

The tests should pin down four things. First, a typed line amount through the real dialog either ends in "修改保存成功!" with header and line sums both equal to the expected value, or ends in a message starting with the line amount header and no lines stored for IDs 51 and up. Second, overflowing lines and totals are refused with the exact text and field. Third, the header always equals the sum of its stored lines. Fourth, each text field is stored whole or refused at width plus one. Each passing case deletes its document, so the later cases start clean.